Typing in a markup document with a very long line, such as minified HTML or a one-line PHP template, gets slow. The tag closing, completion and letter-case features re-read whole lines on every keystroke, and often several times. With a line of megabytes, each character typed pays for that. I want a keystroke to cost about the same anywhere in any file, however long its lines. The existing behaviour must stay as it is: end tags closed on '>' and '</', completion lists, and tag case taken from the document's first tag.

Today every markup helper gets its text through GlyphEdit.LineText(y), which returns the whole line as a new QString. CloseTagTyped copies the caret's line to check the character just typed and to take everything after the caret. MarkupContextBefore passes a lambda over LineText into MarkupContextAt, which copies the caret line and keeps only the part before x. OpenCompletion copies the caret line again to get the text before the caret. Worst of all, it and InDocumentCase call WritesLowerCaseTags, which copies up to the first thousand lines whole each time. FilterCompletion copies the line just to take a short mid. On a file with one huge line, each of these costs time in proportion to that line's length, on every keystroke.

The cause is the interface, not the algorithms: a line is only ever available whole. So I want the markup code to ask for a line's length and for a slice of it. The editor's line store already offers that through GlyphEdit.Lines().LineLength and LineMid, which take 0-based line numbers, while the markup code counts lines from 1. I will bundle a count, a length function and a mid function into one small struct in the markup header. MarkupContextAt and WritesLowerCaseTags will take that struct instead of a std::function returning whole lines, and the form gets a single DocumentLines() that builds it and does the y - 1 shift for the markup code. I prefer this to caching LineText results: a cache would still copy the long line at least once per edit, and it would tie the markup code to the editor.

Each caller then reads only what it needs. To close a tag I only need the character before the caret and the one before that, so I read from max(0, x - 3) up to the caret. I check that this slice is not empty and that its last character is the one typed, and I take the one before it as "previous" for both the '>' and '/' cases. The text after the caret is only compared with short end tags, so 256 characters is plenty. Completion only needs a name or reference before the caret, so 256 characters back will do too. WritesLowerCaseTags reads at most 4096 characters of each of its thousand lines. MarkupContextAt honours lookBack inside the caret line as well. Until now it copied all of the line before x, however long. Now it starts at x - lookBack, and it reaches into earlier lines only when that start is 0, taking just the tails of those lines.

There are edge cases to watch. When x is 1, the slice count is zero and the result is empty, so we return early, just as the old x < 2 check did. When the caret is past the end of the line, the old code checked x - 2 >= line.size(). Now I rely on LineMid clamping a start or count that runs past the line's end. I still need to look at LineMid to confirm that it clamps and does not assert. Cutting "after" at 256 characters could change EndTagForGreater or EndTagNameForSlash only if they look further ahead than an end tag's length, and that is worth checking. A first tag that starts beyond column 4096 on a line will now be missed by the case check.

The header declaration of MarkupContextAt and WritesLowerCaseTags changes, and the form's header gains the DocumentLines declaration. Any other callers of the old lambda signatures, tests included, have to move to the struct.

Tests should pin down several things. MarkupContextAt with a small lookBack on a single long line should give the in-text context it describes, and with short documents it should give the same context as before. WritesLowerCaseTags should still judge by the first tag. Closing on '>' and on '</' should still insert the same end tags. A caret at column 1 or past the end of the line should insert nothing.